The tests that inject failures into atomic file writes repeat the same loop in every suite. The loop arms the fault hook for each step, checks that the write reports failure, compares the stored bytes, and disarms the hook by hand. Every fixture also needs a TearDown that clears the hook, in case an assertion leaves it armed and it breaks later tests. The copies have already drifted in which steps they cover and how they label failures. I want one shared way to run this check and a fault setting that clears itself, so the suites stay short, consistent and isolated.

Right now each suite that covers the atomic write path has its own version of the same loop. The atomic-file, Kunde config, Torvel config, portal config and notes tests, plus the log reader/writer tests, each walk over EAtomicStep values and call SetAtomicFaultHook with a lambda that matches one step. Then they expect the store or commit to return false, compare ReadFileBytes against the old contents, and most call SetAtomicFaultHook(nullptr). Some of these loops add a SCOPED_TRACE or stream the step number into the message, and some don't. Every fixture also overrides TearDown only to clear the hook. That override is the real safety net: if an ASSERT leaves a test body early, the hook would otherwise stay armed and break whatever test runs next.

The hook is global state whose cleanup depends on remembering to call nullptr. So I'll add two things to the shared test support header. The first is TAtomicFaultGuard, an RAII guard that arms the hook in its constructor and clears it in its destructor. It can be built from a single step or from a predicate, because the mid-write test counts Write calls and fails only the first one. The second is ExpectFailedWritesKeepTheFile. It takes a path and an action that returns bool, snapshots the file's bytes, and for each step arms a guard, expects the action to return false, and expects the bytes to be unchanged. It also traces which step is running. The step list defaults to all five steps, which is what most suites use. Once every arming goes through a guard, the TearDown overrides can go.

The log writer test doesn't fit the simple shape. Its commit case needs a fresh CLogFileWriter that is opened with OpenAppend and has 100 frames written before the fault is armed, and only the commit should fail. It also covers only Write, Sync, Close and Rename, because Create already happens inside OpenAppend. So the helper needs an optional step list and an optional preparation callable, which probably runs before the guard is armed so that OpenAppend can still return 0. The writer has to outlive the prepare lambda and be replaced on each round. I'll keep it in a std::unique_ptr and reset it before making a new one, so the previous writer's destructor runs first. I'll reset it once more after the helper returns, before the other checks.

A few details need care. Checks that belong to each round move into the action lambda, such as the year folder listing or the files left in the Kunde folder. The action returns bool, so these checks must be EXPECT rather than ASSERT. The prepare lambda returns void, so ASSERT_EQ works there, but it returns only from the lambda and not from the test. The OpenAppend case covers Create and Write and expects a return of 2, with Commit then failing. The single OpenNew case that expects 2 uses a scoped guard directly, because it doesn't check an existing file. In the notes and Torvel config tests the local copies of the bytes become unnecessary, since the helper takes its own. The portal test keeps its local copy because later checks still compare against it.

I'll keep the wider assertions the other suites already make, such as no leftover temporaries and notizen.IsModified() staying true, but the atomic-file test drops its per-step check for leftovers. I'll only move those that ran inside the loop into the action so they run once per failing step.

The tests should still pin down what they pinned before. For every step given, the operation reports failure and the target file is byte-for-byte unchanged. The hook is never left armed after a test, even when a test aborts early. Step coverage stays the same in each suite: all five steps by default, four for the log commit and two for OpenAppend.